A few lines in the hex-formatting kernels run past the column limit the rest of the file keeps to. They include the item table builder, the SSSE3 shuffle and lead constants, and the second `put_line_ssse3` call in the line loop. `best_kernel` also crams its body onto one line, unlike its neighbours. This is noise for anyone running the formatter and makes the constants hard to compare side by side. The file should match the project's formatting style, with no change to behaviour or output.

Right now `make_items` builds each four-char item in one long brace initializer. `put_line_ssse3` declares `spread_first`, `leads_first` and `leads_last` as single long `_mm_setr_epi8` lines. Yet `spread_last`, right beside them, is already broken after the `=` with the call on a continuation line. `format_lines_ssse3` has one long `put_line_ssse3` call for the high half of the unpacked digits. `best_kernel` is written as a one-line function. None of this is wrong in behaviour. The long lines simply exceed the width the surrounding code, probably around 100 columns, is wrapped to. The one-line body also breaks the pattern of the other function definitions.

The fix is purely layout, and it follows the formatter's choices rather than my own hand-wrapping. The `_mm_setr_epi8` constants break after the `=` so that `spread_first`, `spread_last`, `leads_first` and `leads_last` all share one shape. That lets their sixteen lanes line up visually, which matters for reading the shuffle masks against the lead bytes. The brace initializer in `make_items` wraps at the last element, so the fourth item (the conditional low digit or `'\0'`) sits on its own line. The long `put_line_ssse3` call wraps after `out =`, which is what the formatter picks when the arguments fit on one continuation line. `best_kernel` gets a normal multi-line body. I could split arguments differently or reflow the constants into columns by hand. But a formatter run would undo that, so keeping to its output avoids churn next time.

Nothing semantic may move. The mask values, the lead characters, the `one_digit >> 8` shift and the `v < 16` conditions must be identical before and after. I'll compare token streams rather than trust my eyes. The `#if` block in `available_kernels` and `format_lines_scalar` stay as they are. Other files may have the same overlong lines. I still need to run the formatter across the project before deciding how much else to touch here.

Since the output bytes cannot change, the existing checks that compare the SSSE3 kernel against the scalar one should pass unchanged. Those cover one- and two-digit values across both 8-byte halves and the CRLF variant. A formatter dry run on this file should also come back clean, and that is the real thing to pin down.